App startup is slower than it needs to be. Before the single-instance claim can happen, the app builder connects to the session bus, and that connection can cost tens of milliseconds. When no bus address is set, GLib has to autolaunch a bus, which makes it slower still. Right now this time is spent serially, after GTK has finished opening the display. The first window should appear sooner. This should not change behaviour, and it should not leak anything when the display cannot be opened.

Right now `AppBuilder::build` calls `choose_renderer`, sets the program name and calls `gtk_init_check`. After some other setup, `detail::claim_instance` gets the session bus connection, probably through GLib's shared bus. The display open and the bus connect have nothing to do with each other, but they run one after the other. My plan is to start a `std::thread` right after `choose_renderer` that calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` and stores the result. I join it straight after `gtk_init_check`, so the two costs overlap. GLib keeps the shared connection only as a weak reference, so I have to hold on to the returned reference until `claim_instance` has run. Only then do I unref it. Otherwise the connection could be dropped and built again. An async `g_bus_get` would depend on a main loop I don't control at this point, and a plain thread that is joined at once keeps the ordering obvious.

The worker may return null, for example when there is no bus. Both unrefs must check for that. The display-failure path now has to join first and then release the reference before it returns the error. I need to check that nothing between the join and `claim_instance` can return early, or that reference would leak. A test should cover three things: build fails cleanly without a display, the instance claim still works, and startup works when no session bus is available.